Ranking a finished game still runs as a free function over a bare records table, and the rest of the records code works on a shared-state bag. The records are moving into one owner that loads, ranks, names and saves them, addressed by game category. This file's ranking test depends on the old free function and the old four-argument table lookup. It should come out of the records-file tests. The ranking rules it checks must stay covered by tests that rank through the records file. Those rules are ties placing below, results past the last place dropped, and non-positive scores not ranking.

This test file mainly checks parsing and formatting of the records file. It also holds a `Ranking` test that includes records/Ranking.h and calls `RankResult` directly on a `TTabelaRecordes`, looking rows up with `At(board, colors, fits, rank)`. The test checks several rules. The first result in an empty category takes rank 1 and the other rows stay empty. A 700 entering over 900, 700, 700 takes rank 4, below the equal scores, and pushes R4 to 5. In a full table with 300 at ranks 14 and 15, another 300 gets `kNoRank` and leaves the table unchanged, while 301 takes rank 14 and moves F14 to 15. A score of 0 or −8735 never ranks. Other categories stay untouched.

Ranking is being taken away from free functions over a shared state. A best-players object now owns the table and ranks a finished game for a category. Table lookups take a category triple, as in `At({0, 4, 2}, 1)`. Once that lands, this test no longer compiles, and its subject no longer sits next to the file format. Rewriting it here against the new object would pull store and file setup into a parser test. I would rather drop it and its include from this file, leaving only the round-trip and damaged-file tests.

The coverage must not be lost, though. The store test fixture is gaining a helper that writes a table to the program file, opens a copy, ranks one result in a chosen category, and returns both the rank and the table as ranked. It also gains its own `Entry` builder. The cases from the removed test should move there almost unchanged: first-place insertion, ties ranking below, the full-table no-rank case, the 301 displacement, zero and negative scores not ranking, and the untouched neighbouring category. One check should change from "table unchanged" to "file unchanged", since that is what matters now. I still need to check whether this file's own `Entry` helper has any remaining users after the removal. If it has none, it should go too, so it doesn't trigger an unused-function warning.

Nothing else in this file should change. The parse and format tests keep using `ParseRecords` and `FormatRecords`, and their expectations don't depend on how ranking is done.